The tests for the index labels print, and for most other print forms, reach into the trial balance print module just to stub out the print preview. Some suites go through alias namespaces instead (sp, bp). Tests for unrelated reports should not depend on trial balance code to stop a preview window from opening. I want one shared, report-level way to intercept and reset the preview. Every print test should use it in the same way.

Right now the index labels test includes books/print/TrialBalancePrint.h only so it can call books::trialbalanceprint::setPreviewer. It calls it in TearDown, in the nothing-ticked test that checks nothing gets previewed, and in the forty-three-accounts test that prepares the report and records the page count and dump. The breakdown, totals, property inventory and breakdown screen tests do the same. The statements and budget tests go through their own aliases instead. So the preview hook really belongs to report::Report, and each print module passing it along is an odd coupling.

I'll have every test call report::setPreviewer. It takes the same callback of (report::Report&, QWidget*) and resets with an empty function. Then I'll drop the TrialBalancePrint.h include from the files that needed it only for the hook. The totals test also loses its tp alias. The trial balance test keeps tp for run and Options. I still need to confirm that report::setPreviewer is declared by platform/report/Report.h, which these tests already include. I also need to check that nothing in the print modules keeps its own previewer that would bypass the shared one. Each TearDown must still reset the hook, so a stub from one test never leaks into the next. The existing assertions, no preview when nothing is ticked and the page count for forty-three accounts, should pass unchanged against the shared hook.